A parameter file saved from a window can be rendered with `quarn-render --params`, but it cannot be opened back into a window. Every window starts a new document that draws its own coefficient set at the default size, so a saved set, view and picture size cannot be looked at or worked on again interactively.

Opening a parameter file should give a window showing that set, with the file's settings, view and picture size. The orbit should follow the same course it did when the set was first drawn. Saving again should keep the file's clock value.

A file that cannot become a window should be refused with a message that names the file and gives the reason. That covers three cases: the file cannot be read, its picture is larger than a window shows, or its set fails its warm-up. A file must never quietly turn into some other set.

Today a TFractalDocument only comes from the default constructor. FirstPicture forces ImageWidth and ImageHeight to DefaultWidth and DefaultHeight and sizes the picture to match. StoreDefaults resets the coordinates and calls FParams.StoreDefaults, so any set, settings or view put into the block beforehand would be wiped. ToParameterFile writes whatever drawClock it is handed, so a document with no clock of its own saves none.

I need a second way in: a constructor that takes a TParameterFile and keeps its Params, view and DrawClock, plus a flag FOpened. With that flag, FirstPicture keeps the file's size and StoreDefaults keeps the file's settings. The picture is then always sized from FParams, never from the defaults.

Reproducing the render needs more than the coefficients. The orbit continues from whatever generator state drawing the set left behind. The obvious route would be to hand the engine the file's clock and let it draw, but that would draw a new set. Instead I seed a TLcgRandom with the clock, advance it by the draws one set takes, and give the engine that seed once at the first run.

That advance count, 120, has to match what drawing a set actually consumes; this still needs checking against the engine. The document hands the seed out through TakeOrbitSeed, which gives it only once, so restarts carry on as they would for a drawn set. I also set Lyapunov to 1.0 and StepCount to 0, which I believe matches the state right after a draw, with NewCoefficients off.

The engine's own reaction to a set that fails warm-up is to draw a replacement. For an opened file that would silently show something else. So Open does a trial run first, in its own TFractalEngine with a scratch picture, limited to FirstPlotStep. The clock hook is called exactly when the engine would draw a new set. When it fires, I record the Lyapunov estimate and request an abort, and Open throws EDocumentOpen carrying that estimate formatted with %g.

Open also rejects sizes beyond MaxImageWidth and MaxImageHeight, pointing the user to quarn-render instead. It wraps std::ios_base::failure from TParameterFile::Load, for example when the path is a folder or a read fails part way, into EDocumentOpen. Parse errors from Load presumably stay EParameterFile, as the header comment says. A file without DrawClock falls back to clock value 0, and ToParameterFile falls back to FFileDrawClock when the caller passes none.

Outside this file, TMDIChild has to take the document as a constructor argument. TypeFractal has to call TakeOrbitSeed and set it on the session's engine just before RunFractal. FormPaint's check for the "New document" title must ignore opened documents, so they neither take the default picture nor reset a title that a concurrent New owns. The menu code that opens files still needs a look.

Tests should check the following:
- An opened document keeps the file's size, view and coefficients through FirstPicture and StoreDefaults.
- ToParameterFile round-trips the clock when no clock is given.
- The first run's orbit matches a fresh render of the same file from quarn-render.
- The seed is taken only once.
- An oversized file, a folder path and a set that fails warm-up each raise EDocumentOpen with the file name in the text.